A connection that is accepted but never logs in stays open for good today. The server tickles it every sweep, and the tickle replies count as activity, so the idle rule never ends it. Each such connection keeps its threads and its descriptor. There is also no limit on how many DSI sessions may be open at once. The sweep that announces changed volumes tells a session about changes it made itself. What is wanted: end connections that have not logged in within a minute of being accepted, cap the number of open sessions at the configured connection limit, and stop echoing a session's own volume changes back to it.

The sweep decision currently takes four loose values: now, the last tickle sent, the last tickle received, and whether the client is sleeping. It tickles after kTickleAfterSeconds of quiet unless the client is asleep. It kills when the client has been idle more than kIdleLimitSeconds, and asleep clients are kept until kSleepLimitSeconds. Otherwise it checks volumes. Nothing in it knows whether the session ever logged in or when it was opened. A client that only answers tickles is never idle, so it lives forever. I want to add two facts: the open time and a "has logged in" flag. Passing six scalars would get unwieldy, so I bundle them into a SweepFacts struct, filled from the session by afpSweepFacts. That keeps afpDecideSweep a pure function, and the table test can drive it without a session.

The new rule is simple. If the session has never logged in and more than kLoginLimitSeconds (60) have passed since it opened, kill it. Such a connection should also not receive volume announcements. The flag means "a login has completed at some point", not "is authenticated now". A client that logs in and then logs out is not a stranger, so it must not be caught by the login timer. The test sets authenticated true and then false to pin exactly that. The boundary is strict: at exactly 60 s the connection is kept, at 61 s it is ended, even while it is being tickled. A logged-in client silent for 60 s must also be kept. The existing sleeping cases need loggedIn set true, or the new rule would end them. The same goes for the socket-pair test of a sleeping client.

For the cap I add AdmitSession and ReleaseSession with a separate atomic counter. fCount tracks registered connections, but admission happens when the DSI session opens, so it needs its own count. The counter uses a compare-exchange loop against gAFPConnectionCap, because two connections admitting at once must not both pass at cap minus one. The connection code has to call ReleaseSession exactly once for every successful admit. That pairing still needs a look.

For volumes, TakeChangedVolumes now returns each volume together with its VolumeChanges, which says who made the changes. AnnounceChangedVolumes then skips a session whose changes were all its own. This needs the new include of utility for std::pair.